Training the head-pose and detection-plus-attitude datasets decodes every training JPEG again on every epoch, even though the decoded image never changes; only the random blur, crop and mirror applied afterwards differ. On large images this decoding is a big share of each epoch's time. Users want to be able to pass `cache="ram"` or `cache="disk"`, with an optional `cache_dir`, to every attitude dataset class, including the YAML-built ones, so later epochs skip decoding. A RAM cache that cannot fit in memory should be refused when the training pipeline is built, not fail partway through training.

Right now each training loader (`AttitudeDataset`, `AttitudeAndDetectDataset`, `AttitudeDatasetJson`) calls `decoded_pixels` inside `reading(image_path, ...)` for every sample it draws. Augmentation happens afterwards: the random blur, then the crop or resize and the mirror. So the expensive part does not depend on randomness at all. It depends only on the files, on the class, on `shape`, and on whether `reduced_decode` picked a 1/2, 1/4 or 1/8 scale. That makes it a clean cut point for caching.

I plan to route all three loaders through one helper, `sample_pixels`. It asks the shared `quillon.forgeline.datasets.image_cache` module for the dataset's cache through `for_dataset`. The variant string it passes names the class's qualname, the shape and `decodes_reduced`, so a cache made for one configuration is never reused by another. When no cache is set, which is probably what a None return means, the helper just decodes. Otherwise it calls `fetch` with the key (image path, annotation path) and a callback that decodes, converts to RGB and returns a one-element tuple. Storing `as_rgb` output is cheaper than storing RGBA, and the later steps call `as_rgb` again anyway. Validation loads bypass the cache: they decode at full size, while training may have cached a reduced decode. Keeping the cache only in the loaders, rather than wrapping the `tf.data` pipeline with its own cache, keeps augmentation random on every epoch.

The RAM case needs a guard. Before `from_tensor_slices`, `reserve_image_cache` estimates the decoded size of every training entry from the image header alone. It opens the image, reads the size and format, and for a JPEG applies the same `reduction_for` the decoder would use. For `AttitudeDatasetJson` with reduced decoding, what the decoder needs comes from the first face's crop (`face_crop_needs`), so I read each JSON annotation there as well. If a header or annotation cannot be read, that entry counts as 0 bytes or as a full-size decode. I don't want the estimate to raise; the real load reports the error with its path. Only exceptions derived from `Exception` are swallowed, so interrupts still propagate. The count and the byte total go to `reserve`, which decides whether to refuse. A disk cache skips the estimate.

The constructors gain `cache` and `cache_dir`. The kind is checked at once with `checked_kind`, so a misspelled kind fails at construction, and both values are stored as attributes. The YAML subclasses and the detect and JSON subclasses must forward both values, or they would be silently dropped. The class docstring documents both parameters and the default folder. While editing it, I'm also correcting the FileNotFoundError text: a missing validation folder only leaves the split empty at construction, and the error is raised when `build_val_iterator` runs. That method's docstring also wrongly says it returns loaded batches. It returns unloaded storage entries and ignores `batch_size` and `prefetch`, so I'll say that.

Separately, the training batches from `numpy_function` have unknown shapes, so the trainer may retrace its step. In the `AttitudeDataset` pipeline I'll `set_shape` the images to (None, H, W, 3) and the poses to (None, 3). The `AttitudeAndDetectDataset` pipeline probably needs a similar look.

Tests should pin down several things. A second epoch with a cache must not call the decoder again for the same entry, and the augmented outputs must still vary between epochs. Validation samples must be unaffected. Datasets that differ only in shape or `reduced_decode` must not share entries. An invalid `cache` value must be refused at construction, and an oversized RAM cache must be refused when the iterator is built. An unreadable image must be counted as zero bytes by the estimate, and its loading error must still surface. The YAML classes must forward both arguments, and the batch tensors from the `AttitudeDataset` pipeline must have static ranks.